The gateway simulator always accepts the wireless keys it is sent, so nothing can exercise a radio module that refuses a key. The simulator should optionally answer every key with an error and keep none. That would let the scan engine and the UI show they report the refusal and keep listening.

Today GatewayModel::handleModule takes a key by two routes. For one module type it writes register 460 through an ATS command: it stores the value in m_registers and then builds a key when reg is 460. For the other it stores the bytes it receives in the KeyK state into m_keys[m_slot] and returns the prompt. I need a config switch, refusesKeys in GatewayConfig, that both routes obey. When the switch is on, both answer "ERROR\r" and store nothing, so keys() stays empty. For the ATS route I check before writing m_registers, so the register stays untouched too.

For KeyK I set m_expect back to Command before the early return. Otherwise the model would stay stuck waiting for key bytes. The switch also needs a command-line option for the standalone simulator. Tests should cover both module types: the refusal is reported, the slave ends with no key, the model holds no keys, listening goes on, and the UI says the refusal once.